Calls to the engine's built-in system calls are not checked by the script compiler today. Every such name compiles with any number of arguments of any type, and its result is always taken as an int. A wrong argument count or a string passed where a number is expected slips through and only goes wrong at run time. A call that always returns 0, such as `sound("x")` inside story text, also leaves a stray "0" in the text. The compiler should check these calls against the engine's own table of system-call signatures, both argument counts and kinds. It should report clear errors and type results sensibly.

When a callee is not a declared symbol, `FunctionCompiler::call` currently looks the name up in `program().options.syscalls`. If it finds an entry, it builds a `Symbol` by hand: kind `Native`, the system-call key, `signature_known = false`, and result `Type::Int`. Because `signature_known` is false, `arguments` skips both the count check and the per-argument `value_as` conversion. Anything goes, and every engine call looks like it yields an int. The table entry already carries an optional `script::SyscallSignature`, so the information is there. Nothing reads it.

The obvious route is to fill `params` with one `Type` per argument and reuse the existing path. That does not fit. An engine argument may accept several kinds, given as a bitmask, and the existing path converts to exactly one type. The cases also differ on count. Engine signatures can have optional groups of several arguments, so only certain counts are valid, not a whole range. I will factor the construction into a helper, `engine_call`, that keeps the bitmask per argument in a new `param_kinds` vector on `Symbol` along with the list of allowed `counts`. It sets `required` from `min_count()` and `variadic` from `repeats`. If the signature is missing, it falls back to the old unknown-int behaviour. A `func` argument takes a function name, which is its key, an int, so the function bit maps onto the int bit.

For the result, I mask the kinds with `kAnyValue`. No kind, or a result note of "0" or one starting with "0;", means Void. That is what stops `${sound("x")}` from printing a zero. A single bit maps to that type through `std::countr_zero`. Several bits fall back to Int. This mapping relies on the kind bits lining up with `Type`'s ordinal values, and the function bit mapping relies on the same thing. I should check that this holds for every value kind before depending on it.

In `arguments`, the count test becomes a `fits` flag. Beyond the required/most/variadic range, a non-variadic callee with a non-empty `counts` must hit one of those exact counts. For the error text, I list the counts as "a, b or c", but only when there are more than two and they are not contiguous. Otherwise the existing "n to m" wording stays. For each argument of an engine call, the index clamps to the last entry, so variadic tails repeat the last kind. A single-kind mask goes through `value_as` so the usual conversion applies. A mask with several kinds evaluates the expression and accepts it if its type's bit is set, if it is an Error (already reported), or if it is an Int where Float is allowed. Void is always rejected. The message uses `script::signature_kind_text` to describe what was wanted.

`params` still needs to be filled with `Type::Error` placeholders so that `params.size()` gives the maximum count. The `Symbol` comment on `signature_known` needs updating as well. With real checking in place, scripts and tests that used stale names such as `end_engine`, `call_script` and `end_thread` should move to the engine's names, `system_end`, `script_call` and `thread_end`.

Tests should cover several things. A wrong count on a fixed-arity call should give an error. A count falling between the allowed counts of an optional group should give an error naming the exact counts. A string passed to an int-only argument should be rejected, and an int passed to a float-accepting multi-kind argument should pass. An always-zero call in story text should add nothing to the text. A variadic call should check its trailing arguments against the last kind.